The directory-selection data that the CLI save path and the recovery tests fill in is named like a Qt dialog (`TDirSelectDialog`). It clashes with the real Qt `TDirSelectDialog` in the main form. The headless model should be named as a plain model. Then non-GUI code reads clearly and does not look tied to the dialog.

Right now `SaveSelection` in the CLI includes the recovery dir-select dialog header. Through `SetDirSelectPort` it installs a callback that takes a `TDirSelectDialog&`. The callback sets `FolderPath` from `args.To` and sets `FATChoice` to the requested FAT, or to `ItemIndex` when `fat` is negative. The main form has its own Qt `TDirSelectDialog` and copies the model's `ComboBoxFAT` entries into it. So the same short name stands for both the plain data and the widget, told apart only by namespace. Renaming the pelmore type to `TDirSelectModel` and its header to `dirselmodel.h` ends that clash. The status and find headers in the main form's includes get the same model naming.

This is a pure rename. The callback body and the fields it touches (`FolderPath`, `FATChoice`, `ItemIndex`, `ComboBoxFAT`) stay the same. Every user of the port has to switch to the new name: this CLI file, the recovery test's `TDestinationAnswer`, and the main form. Other includers still need a search. The existing tests that drive the port should pass once their callback takes the new name. They check that `FATChoice` follows an explicit FAT and falls back to `ItemIndex`.